The cloud client only accepts request URLs under the primary or alternate product base. A player's own relay agents cannot be reached through it at all, so node calls to a player's own nodes are refused. Such calls should be allowed, but only when the agent presents the certificate the player has on record. When that certificate has changed, the user should get a distinct "certificate changed" failure, not a generic "node not answering". Node tokens stored for own nodes should also survive a bulk token refresh.

Today `request_json` refuses any URL that is not under `config_.primary` or `config_.alternate`. The check uses an anonymous-namespace `under_base` helper that insists the base ends at "/" or "?" so that a lookalike host cannot slip past. Every admitted request trusts the system roots plus `extra_ca_file`, and a transport failure becomes `api_error_json(0)` with nothing more to tell it apart. So an own node's agent cannot be called, and there is no way to bind it to a known certificate.

I'll add an optional `pinned` callback to `CloudConfig`. Given a URL, it returns the matching `PinnedAgent`, or nothing. A URL it matches is admitted beside the two bases. That request carries `pinned_sha256` and skips the extra CA file; pinning replaces CA trust rather than adding to it. I'm using a callback rather than a static list because the set of own nodes lives on disk and probably changes at runtime. The callback will most likely need the same boundary rule as the bases, so I'm moving the helper out as a public `url_under_base`. The method-token and control-character checks still apply to pinned URLs.

When the transport reports `kPinMismatch` on a pinned request, I'll return status 0 with error `pin_mismatch`, exposed as `kPinMismatchError`. A new `error_code` reads it back, and `node_call` maps it to `kOwnNodeCertificateChanged` before its generic status-0 branch. `set_node_tokens` must keep existing entries for own node ids, and a separate setter handles a single own node. Tests should cover: a pinned URL admitted and sent with its hash and no CA file; a mismatch surfacing as the new error; an unpinned lookalike host still refused; own tokens preserved across a bulk set.